The program's sign-in currently builds the Qt WebEngine session inside the program itself. We want sign-in to run in a separate helper process that ends once its window closes or a wipe finishes. The program still needs to hear when that session may have changed.

Today SignInSession is a plain interface on top of SessionCookies. It tells its owner about changes through a std::function member, onSessionChange, which defaults to a no-op. CompanionSession derives from both QObject and SignInSession, and calls onSessionChange from its change-report timer and after a page finishes loading. That works when the controller holds one in-process object and assigns the callback. It does not fit once the program's side becomes a proxy to a helper process and the helper's side must relay the same notice. A callback has one listener and cannot be connected, queued or watched with QSignalSpy.

So I make SignInSession itself a QObject with a sessionChanged signal, and give it QObject's constructors. CompanionSession then derives from SignInSession alone and connects its timer straight to the signal. Its queued invoke after loading also emits the signal. Wherever code assigns onSessionChange, it has to move to connect, which probably means the controller and the in-memory test session; those still need a look. Tests should use QSignalSpy to wait on sessionChanged after showLogin has loaded the page.